Loading a saved scan trusts that the attached device is the one that was scanned. When another card or disk of the same make matches the saved description, the load goes ahead and its files point at the wrong volume, or the load takes the wrong one of two look-alike devices. The saved file should record what identifies each scanned volume. The load should then pick the device that actually holds those volumes, or refuse when none does. Files that can no longer be read from their place must not be shown as complete, empty files.

Today each partition record is written as 104 bytes. Per the encoder's layout comment, the fields begin at offset 16, so the first 16 bytes are never written and stay zero. This gives me room for a volume identity. I will put the identity value at 0 and a known tag at 8. A reader then tells an identified record from an older save by checking the tag, so old files keep loading as "no identity" and I need no format version bump. WritePartition takes an optional pointer, null meaning none, so the existing callers keep their meaning. ReadPartitionIdentity returns false when the tag is absent. On the saving side, the identity is asked of the source per root and record. When the source cannot supply it, the record is saved without one.

The second concern is what happens to nodes whose volume turns out to be another one. Unplace already clears the data runs, the held bytes and the compressed flag. Clearing the compressed flag also throws away the only reason IsSizeUnknown would report a zero-size compressed file as unknown. Such a file would then look like a whole empty file. I will remember the compressed state in a member before clearing it, so IsSizeUnknown still answers true for a zero-size non-directory. Tests should pin down several cases: a record written with and without an identity, read back, where the legacy zero bytes must give false. A zero-size compressed node, once unplaced, should still report its size as unknown. An unplaced directory should not.